Screening with several "More filters" bounds set is slower than it should be, because every record fetches each bounded number through a separate function call. The search should run faster while giving exactly the same matches, including market cap in millions and the handling of zeros and blanks.

Today each FilterField carries a Value function pointer that reads one StockRecord number and, for market cap, divides it by 1000000. Apply copies that pointer into an ActiveBound and calls it for every record and every set bound until one leaves the record outside. Each of those indirect calls cannot be inlined. My plan is to describe each field as data instead: an index into the record's numbers and a divisor. Apply then reads record.NumberField directly and divides only when the divisor is not 1. That also lets the header drop its StockRecord forward declaration. The indices 6, 9, 12, 13 and 14 have to match how StockRecord numbers its fields, and I still need to check that against NumberField.

In the loop I test the common case first: the value is inside the bounds and is not a zero that counts as missing. Only after that do I sort out the rarer cases. NaN fails both comparisons, so it falls through and is treated as missing, as before. A zero is missing unless the minimum is 0 or below.

Tests should pin down that the matches stay the same for every field. That covers market cap in millions, NaN values, zero handling and open ends. I will also rewrite the all-bounds benchmark so it types into the window's boxes and calls SearchStocks, which measures the real search path.